The headless Demo window test carries more scaffolding than it needs. It has a local helper that opens the skin package just to read one element, a fixture whose only job is to read two elements in SetUp, and an empty window subclass whose name suggests special behaviour it does not have. Reading a skin element is useful beyond this one file, so it should not live privately here. I want the test to be a plain standalone test that reads the Background and Caption_Active elements itself and uses the ordinary recording window for both the main window and the modal dialog. Its checks should stay as they are.

The test is a fixture, Demo. Its SetUp calls a file-local ReadElement that opens a CQWF_Storage on PackagePath() read-only and calls QWF_ReadSkinElement with a depth of 4 to fill a democtl::Element's block and rect. It does this for "UIResources>Windows>Demo>Background" and "...>Caption_Active". There is also DemoWindow, an empty subclass of RecordingWindow. Its comment says Escape ends a modal run with 0, but the class adds nothing, so RecordingWindow behaves the same. I am removing the whole anonymous namespace.

I am turning TEST_F into TEST and reading the two elements inside the body, right after the package loads into the app. For that I want a shared ReadElement in the democtl namespace next to Element. It probably has to be added or moved there with the same open-and-read behaviour, and I need to check that before relying on it. I am folding both reads into one ASSERT_TRUE, which loses the "build the skin package first" hint. The earlier LoadPackageFromFile assertion already reports the error when the package is missing, so that case is still covered. Reading the file a second time after the app has loaded it should be harmless because it is a separate read-only open, though that is worth confirming.

Both DemoWindow instances, the demo and the modal dialog created over it, become RecordingWindow. The assertions stay as they are: the background rect starts at (0,0), the window size matches its right and bottom, and the modal run disables the owner and ends with 0 on the close request. The test should pass exactly as before. That shows the shared reader returns the same rects and that RecordingWindow is enough to drive the modal loop.